Picture comparison only works on whole frames today. For some checks we need to compare just a horizontal band of rows, for example to leave out a region that is expected to differ, and averaging over the full frame hides or dilutes differences in the band we care about. Comparing a chosen row range should be possible, while existing whole-frame callers keep their current behaviour.

Right now Compare walks every pixel of a.rgb in steps of 3. For each pixel it takes the worst channel difference, tracks the max and counts pixels over 8. It divides by a.rgb.size()/3 to get mean and shareOver8. When the sizes differ or the buffer is empty it returns the worst-case result: mean and max at 255, shareOver8 at 1. Nothing can be limited to a part of the picture. I want a half-open row range [y0, y1) with defaults y0 = 0 and y1 = -1, where y1 < 0 means a.h. That way every existing call keeps comparing the full frame without edits. A row range is simpler than a rectangle and is all the callers need. Because rows are contiguous, the loop just runs over byte offsets y0*w*3 to y1*w*3, computed in size_t so large frames don't overflow int.

A bad range should be handled the same way as a size mismatch and give the worst difference: y0 < 0, y1 > a.h, or an empty range with y0 >= y1. That also keeps the pixel count from ever being zero before the divide. The divisor has to become the number of pixels in the range instead of the whole buffer, or the means would be diluted. Tests should check that a default call matches the old whole-frame result. They should also check that a difference outside the band gives zero within it. Finally, an inverted or out-of-bounds range should give 255/255/1. Callers that want a band still need updating elsewhere.